The library header still declares three dense helpers that build full n-row matrices: `with_intercept`, `re_indicator` and `rowwise_kron`. Term building now uses sparse parts, so these probably serve only as references in the design tests. They should leave the library surface. The tests should keep their reference computations, and the remaining declarations should describe `level_index` accurately.

Today the internal header declares `with_intercept`, `re_indicator` and `rowwise_kron`. Each allocates a dense matrix over all rows, and two of them poll `stop_at_row` and can return a partial result. `rowwise_kron` also silently uses only the common rows when its inputs differ in row count. `level_index` already gives a random effect's levels, and `SparsePart::indicator` builds the indicator from it. So these dense builders are probably only test scaffolding, and I'd rather drop them from the header and implementations than keep maintaining them. I still need to check that no other caller uses them.

I'm moving simple Eigen-only versions of `with_intercept` and `rowwise_kron` into the test support header. They need no stop polling and no row clamping, and the design tests import them with using-declarations. The one `re_indicator` check becomes `SparsePart::indicator` over `level_index(...)` followed by `to_dense()`. That test must still pin down three things: −0.0 is not the 0.0 level, any NaN maps to the NaN level, and a value that is not a level gives a zero row. `to_dense` currently builds a whole ModelMatrix. I'll make it map dense parts directly and otherwise add rows into a zeroed matrix, sharing that row-adding loop with `ModelMatrix::block`.